Message boxes in this part of the program are built differently in different modules. The manual score-entry screens fill the notice record field by field and keep their own copies of the button and icon flags. The import code uses other constants and a helper of its own, and a test exists only to check that those constants still equal the platform values. There is no single notice type or flag set that every module shares. All user notices should come from one shared kind and one set of flags, so that texts, captions and button styles stay consistent across the program.

In this file every user notice is written as a positional aggregate, {text, caption, flags, false, false}, typed as a local Notice. The flags are local constants such as kMbOk, kMbOkCancel, kMbIconQuestion, kMbIconExclamation and kMbIconStop. This happens in box(), refusedNotice() and the failure branch of afterWriteNotice(). The two trailing falses are easy to get wrong because nothing names them. The import modules do the same job with a separate boxNotice and kBoxOk/kBoxStop/kBoxExclamation, and a test static_assert only exists to keep those in step with os::MB_*. That makes three vocabularies for one concept.

I want everyone to use data::Notice, built through data::boxNotice, with flags written as data::MB_OK, data::MB_OKCANCEL, data::MB_ICONQUESTION and so on. The box() helper keeps its signature shape and just forwards to data::boxNotice, so saveQuestion, savedNotice and noChangeNotice only change their return type and flag spelling. refusedNotice and afterWriteNotice call the factory directly. In afterWriteNotice I can move the assembled text into the factory. I could have kept the local constants and defined them from data::MB_*, the way the import test pinned kBox* to os::MB_*. That would still leave aliases that need guarding, so I am dropping the aliases instead of tying them together.

What must not change is each notice's meaning. OK+Cancel with a question icon stays that way for the save prompt. The saved and no-change notices stay OK with an exclamation icon, and refusals and write failures stay OK with a stop icon. The captions keep their exact strings, including the spaced "사용자 알림" on the save question and the unspaced "사용자알림" elsewhere. The trailing booleans should come out false, as they do today. I still need to check that data::boxNotice really leaves them at those defaults.

Elsewhere, the absence-kind notice, the semester and matrix importers, the register import and the performance save all switch to data::Notice and the data::MB_* combinations. The static_assert over kBox* and the platform include in the import test go away. A test should compare each message's text, caption and flags against expected data::boxNotice values, so that a slip such as MB_OKCANCEL becoming MB_OK shows up. It should also cover afterWriteNotice with failures, with and without earlier files already written.